The slack that callers of the sixteen-byte JSON string scanner must leave past a buffer's end is not stated by the scanner itself. The reader keeps its own private constant for it, and the reason behind that number lives only in a comment there. Both the store room and the decode room should be stated once, next to the scan width, so every writer and decoder sizes its buffers the same way. A mismatch would let a whole-width store or an overreading scan run past the space that was reserved.

Right now the reader class sizes each decoded stretch with its own `decode_slack` of 32. Its comment explains the number: a block whose scan starts at or before the stretch's end can run up to 27 bytes past it, because an escaped surrogate pair may begin at the scan's last byte, and runs are stored sixteen bytes at a time. That figure follows from `json_scan_width` and from escape lengths, yet nothing ties it to them. A writer that copies plain runs also needs room past its end, since the store is always a whole width. I would rather put both amounts in the scan header, beside `json_scan_width`. The store room equals the width. The decode room is twice the width, with a static_assert that width minus one plus the twelve bytes of a surrogate pair fits inside it, so widening the scan later cannot silently break the bound.

The reader then uses the shared constant in `resize_and_overwrite` and drops its private copy. The encoder probably ought to adopt the store room too, but that still needs a look. A test should decode strings that end with an escaped surrogate pair at every offset inside a block, and check that the output is correct and that no write goes past the resized size.